When the configuration maker walks a large table (tens of thousands of rows, for example an interface table on a big switch), its memory climbs steeply: every row is held as a full decoded record of kilobytes until the whole answer is in, which adds up to over 100 MB before a single row is used. The tool should keep only each row's key and description text, so that memory follows the size of that text. The rows it reports must stay the same: same order, rows without a key skipped, and the same recoding flag.

Today askAgent, in table mode, calls zeqSelectAllRows and gets back the full answer as a linked list of decoded zeqVariable_t records in r.varList. Only after that does it walk the list, copy each variable's key (trimmed with strnlen to the key field's size) and its text from zeqValueText into a Row, and push it onto a.rows. So every decoded variable, a record of kilobytes, stays alive at the same time. With tens of thousands of rows that is far more memory than the few bytes of key and description we actually keep.

The fix is to take each row at the moment it is decoded. The decoder's zeqSelectAllRowsEach takes a callback and an argument. I'll add a small callback, takeRow, in the anonymous namespace. It casts its argument to a std::vector<Row>, copies the key and text the same way the loop does now, skips a variable whose key is empty, and returns 1 so decoding goes on. askAgent owns a local rows vector and passes it in. Another option is to keep the list and free variables as I walk it, but the list is already fully built by then, so the peak memory would not go down. Only a per-variable callback lowers the peak.

One field cannot move into the callback: row.recoded depends on the recoded flag, which is only known once the whole answer has been decoded. So after a good answer I set recoded && !isAscii(key) on each collected row and then move the vector into a.rows. If there is a transport error, a timeout or an error status, the collected rows are simply dropped, as before, and the "carries no row keys" message still comes from a.rows being empty. The single-variable path stays as it is.

The test wants to call askAgent directly, so askAgent has to come out of the anonymous namespace. I'll close that namespace after takeRow and open it again before writeAll. I still need to check that cfgmaker.h declares askAgent, AgentAnswer and Options the way the test uses them, and that the test can provide kProg itself. The file also needs <vector>. While I'm here I'll re-wrap the overlong return in typeName.

The test should set up an agent with 20,000 rows and run askAgent in a forked child, so that VmHWM starts at the child's own level. It should check that the answer is ok, that there are 20,000 rows, and that every row has key rN and description "port N" in order with recoded false. It should also check that the growth in peak resident memory stays well below what full decoded records would cost.